When another program, such as a file manager, drags files onto a session, the label dialog opens while the drop is still being handled. The dragging program then stays stuck until the dialog is answered. The drop should finish at once, and the dialog should follow afterwards.

Right now the drop handler over the terminal asks for attachment labels inside the drop itself, probably through a blocking dialog. The program that started the drag is waiting in QDrag::exec for the drop to complete, so it stays blocked for as long as the dialog is open. The paper clip already disappears at drop time. The questions are the part that has to move: they should be asked only after the drop event has returned. The same questions should then come in the same order, and the files should still become the session's attachments.

The drag source helper's DRAGSOURCE_REPORT output, which records "copy", "move" or "ignored", suggests testing the drop result. That only says what the drop did, not when the dialog opened, so I am removing the report along with its cstdio include. The test in DropsOnASessionBecomeItsAttachments should check three things. First, Asked is still empty right after Drop. Second, IdleView is hidden. Third, once WaitUntil has run, Asked reaches c.Asks.size() and matches c.Asks entry by entry. I still need to check what happens if the session closes before the deferred dialog appears.